Two things go wrong around saving drawings. First, Save As proposes the wrong file. A drawing opened from "DRW/OLD.DRW" is offered as "OLD.drw", so pressing Enter writes a new "OLD.drw" beside the real file, and every later Ctrl+S writes that copy. Save As should propose the drawing's own file as it is spelled on disk. Second, a name that lands on the hand-over "tmp.drw" is refused with the wrong reason, "removed at every opening". This happens in Save As and in packing. It should say that every hand-over replaces that file.

Today Save As builds its proposed name from the drawing's stem with ".drw" appended. It does not check how the file is actually spelled. With "DRW/OLD.DRW" on disk, the dialog offers "OLD.drw". Enter takes that as a new name, and on a case-sensitive file system a second file appears beside the old one. The document's path then points at the new file, so the user's "OLD.DRW" quietly stops being updated. The fix is to propose the drawing's own file when it is a file of the type, in the spelling found on disk. That makes Enter lead to the replace question about the right file, and then to writing over it.

The cases I want the test to cover are these. A path whose letters differ from disk, such as "drw/old.drw" against "DRW/OLD.DRW", should propose the on-disk spelling, so the lookup has to match each component regardless of case. A drawing whose file has another extension, such as "notes.bak", is not a file of the type. It keeps the old behaviour: the title's stem with ".drw", in "DRW", giving "DRW/notes.drw". An untitled drawing still proposes "DRW/draw1.drw". The test should check the last "save dialog" event for each case. It should then accept the proposal and confirm that "DRW/OLD.DRW" holds the newly written drawing and that the folder still lists only "OLD.DRW" and "notes.bak", with no stray lowercase copy.

The second problem is in the refusal message. Save As already refuses any name that resolves, through links, to "DRW/tmp.drw" of the program folder, because every opening removes that file. The refusal probably decides where the name lands and then always gives the "開くたびに削除される" reason. A name that resolves to the hand-over "tmp.drw" in the program folder is a different case. It is not removed at opening: an opening keeps it when "DRW/tmp.drw" links to it, or when "DRW" itself is a link to the program folder. It is, however, replaced by every hand-over to the other programs. The refusal has to tell the two targets apart and give "他のプログラムに引き渡す図面として引き渡すたびに置き換えられる" for the hand-over.

The cases for that are these. The existing one, "DRW/tmp.drw" linked to "../tmp.drw", now counts as a hand-over. With "DRW" replaced by a link to ".", "DRW/tmp" shows "DRW/tmp.drw" leading to "tmp.drw", both with and without an existing hand-over file, since a save there is wrong even before anything has been handed over. A plain "tmp" typed into the program folder should be refused as the hand-over with no link text. A name such as "DRW/TMP.drw" must still save as before. In every refused case nothing is written, the document stays untitled and modified, and the dialog moves on to the next answer.

Packing shares the same judgement about where an unpacked name lands, so it needs the same distinction. With "DRW" linked to the program folder, "CMP/tmp.cmp" would unpack as "DRW/tmp.drw", which is the hand-over. Its message should say it unpacks to that path, show where the link leads, and give the hand-over reason. No "cmpname.txt" and no packed file should be written. I would rather make one shared judgement return which kind of target a name hits than patch two message sites separately.

Other files move with this. The save dialog itself should treat a typed "OLD.drw" as "OLD.DRW" when no file has the exact spelling. The library forms and the output browse need the same case-insensitive matching of extensions. Those belong in their own tests. This file only has to pin down the proposal, the two refusal reasons, and the packing message.